Several files each carry their own copy of the runtime's number conversions: parsing a decimal field, rounding halves to even, and checking the 16-bit Integer range. The logo parameter reader has one too. These copies should agree and live in one shared place, so that fixes apply everywhere.

Right now wholeNumber in the logo parameters trims blanks from the field, copies it into a std::string, and runs strtod on it. It rejects the value unless the parse consumes the whole text and the result is finite. It then rounds with std::nearbyint and rejects anything below -32768 or above 32767. An empty or all-blank field still gives 0. This same rounding and range check also shows up in the recordset's integer, pageExtent, userMSCodeOf and the calculation file's toInteger, each slightly different, and the language reader rounds the same way but checks the 32-bit range. The strtod parse also follows the C locale and has its own idea of valid syntax.

I'll pull in the shared runtime numbers header and use decimalNumber for the trimmed text and roundedInteger for the half-to-even, in-range result. Both return an empty optional, so the nullopt-on-failure contract stays as it is. I'm not using the raising toInteger because this reader reports a bad field as nullopt and doesn't throw. I can drop the cmath and cstdlib includes. Tests should pin down the following: blank gives 0; 2.5 gives 2 and 3.5 gives 4; 32767.4 is accepted and 32767.5 is rejected; non-numeric text is rejected. Whether decimalNumber accepts the same syntax as strtod, for example hex or "inf", still needs a look.